Boards and the web call feed show any call that arrives on the call channel, whoever sent it. Any login can make up calls with pg_notify, and those calls appear on screens and web pages like real ones. A flood of such notices also forces extra reads. Only calls announced by a counter's call trigger should be shown. Made-up notices should be dropped without a read, and real calls should still appear straight from the notification. Otherwise anyone who can connect can put any text on the hall's displays.

At present `CallWakeup::notified` receives only the payload. It queues payloads in a `QStringList` and hands each one to `m_notice` from the event loop. The engine's `notified(payload)` decodes the call and shows it if it is for today and this board and has not been seen. Nothing records which backend sent the notification, so the engine cannot tell a trigger's notice from one sent by hand. Postgres delivers the sender's process id with each notification. The `NotificationHub` handler needs to pass it on (probably through a widened `NotificationHub::Handler`), and `Database::listen` needs to take that handler.

In this class I keep each sender paired with its payload in `m_payloads`, as a list of (payload, sender) pairs, and pass both to `m_notice` and then to `engine.notified`. I don't check the sender inside `notified` itself. Deciding trust can mean a query through `Database::callSenderTrust`, and that should run from the queued `passNotices`, not from within the driver's delivery. Keeping them in one list also keeps each sender next to its payload and preserves order. In the engine, a notice with no call in it still leads to a read when it has no sender, as with the note after a reopen, or when its sender is not refused. A refused sender's notice is passed over and counted. For a real call, a trusted sender is shown, a refused one is dropped, and an unknown one falls back to a read. When the seen set is full, it reads as well.

Tests should pin down a few things. A flood of made-up calls from a kiosk login leaves the feed empty and costs no reads. After the flood, a real counter call still shows from its notification alone. The follower's statement count now rises by one, because it asks once who the counter's session is.